The DXF reader only bounds a drawing by its file size and value length, not by the memory its records take. A file made of a great many tiny records, such as bare "0/X" entities or groups without values, costs far more in objects and strings than in bytes, so a file within the size limit can still exhaust memory. Such a file should be refused early with a line-numbered error, while real drawings read as before. A group 0 with no record type should also be an error. Reading large drawings should drive the host application's progress meter.

Today `read()` loads the whole stream with `readAll`, rejects binary DXF, and then walks code/value line pairs. Group 0 lines pass through the record logic, which makes typed records through `make<T>()` and `add`. A leading 999 comment outside any record gets a plain `OdDbObject`. Every group is kept as an `OdDxfTag` holding a `std::string`. The only limits are the file size and the value length, so memory is bounded only indirectly. A record like "0\nX\n" is four bytes but costs a whole heap object, its slots in the database's lists and its tags. The record-type trimming also accepts an empty type, so "0\n\n" makes a record from three bytes.

I want to bound the estimated memory of what the reader builds, and measure it against the size of the file. Counting records or tags would be cruder: a fixed record count either refuses big genuine drawings or lets through a smaller file of costly records. Tying the budget to bytes means files of the same size pass or fail by what their records cost.

I can't measure real allocations portably, so I estimate them. A record of type T costs `sizeof(OdRxObjectImpl<T>)`, plus an allocation overhead, plus four pointers for its list places, since the lists grow by doubling. A tag costs `sizeof(OdDxfTag)`. Its value adds a heap block only when it is longer than what `std::string().capacity()` holds in place. The budget is the data size times a per-byte factor, with a floor so small files are never judged harshly. I put both constants on `OdDbDatabase` next to `kMaxFileBytes`, where callers already look for the reader's limits. The budget has to be computed after `readAll`, once the size is known.

The spending happens in three places: in `make<T>()`, in the fallback `OdDbObject` for a leading comment, and after each tag is pushed. Going over the budget calls `fail` with the current line and says the records need more than that many times the file's size. The empty-type check belongs right after the leading blanks are stripped. It raises "group 0 without a record type" at the group 0's line, whether inside a section or for the very first record.

For progress, I open a meter scope on `m_db->appServices()` before reading. Its text is "Reading " plus the file name without its directory, or "Reading the drawing" when there is no name. `fileName()` may throw, so I catch `OdError` there. After `readAll` I set the limit to 100 steps. To keep the loop cheap, I compare `m_pos` against a precomputed next-step position instead of dividing on every group. When all steps are taken, `nextStepAt` returns `npos`. On reaching EOF I advance the meter to the full size, so a successful read ends at the limit. On failure the scope's destructor still stops the meter and releases it. For an empty file the first threshold is 0, but the loop reads no group, so `advanceTo` is never called.

The tests should check the budget with files of similar size: realistic LINE records must read in full, while tiny records must be refused with the line-numbered message. They should record the exact meter sequence through fake services: start with the file text, limit 100, the steps, stop, and exactly one release, including when reading fails. Malformed-input rows should pin the empty-type error at the right line, for an entity inside ENTITIES, a type of blanks, and a first record without a type.